When several filter cores are run together, their drive, state-variable and output stages are already processed jointly per sample. The last step is not: each core reads its left and right decimator outputs one at a time inside its own end-of-sample work. This per-chain polyphase output is probably a large part of the per-sample cost, and it is wasted when many voices run at once. I want the decimator outputs for all cores in a joint run, and for a single run, computed together. The audio must not change, and mono cores must keep copying left to right.

Right now `endSample` does three things. It stores the targets into `previousInput`. It reads `decimators[0].output()` and, for stereo, `decimators[1].output()`. It scales both by 20 before writing `left[i]` and `right[i]`, and in mono it copies the left value to the right. In `runKernels` the members' `outputStage` calls are already interleaved across the group. Then each member calls `endSample` on its own, so every `Decimator<4, 95>` output is evaluated on its own too. That is the piece left out of the joint processing.

I will move the output read out of `endSample`. It will take a `decimated` array of already-computed values. A small helper, `addDecimators`, writes the core's decimator pointers into a list and returns the count: 1 in mono, 2 in stereo. That count matters, because listing the right chain for a mono core would cost work that is never used. The caller then hands the whole list to one `decimatorOutputs` call from the decimator-outputs header. I pass pointers to the decimators rather than copying their history, so the helper reads their state directly. Whether the helper handles any count of chains efficiently still needs a look at that header.

In `runKernels`, members are mono or stereo, so chain offsets are not a fixed stride. I record `first[m]` as a running total while filling the lists. The buffers are sized `2 * maxTogether`, which covers the case where every member is stereo. Each member then gets `decimated + first[m]`, and a mono member only ever reads index 0. `runKernel` does the same with two-entry arrays, so both paths share one `endSample`. The header declaration of `endSample` has to change to match, and `addDecimators` needs declaring there.

A test should check that `runKernel` and `runKernels` give the same output as before. That holds if `decimatorOutputs` returns the same value that `output()` returns for each chain. The test should also cover a group that mixes mono and stereo members, so that a wrong offset shows up as a swapped or shifted channel. It should check that mono cores still produce equal left and right output.